When a receiver panel has an exchange outstanding, a second request (a set, a level read) is refused and never written, while the caller carries on as if it had gone out. A frequency followed at once by an attenuator or step setting therefore loses the second setting. A wait can also end on the reply to some other exchange that a code or tick sent during it. Instead, a request made while a reply is awaited should wait for that exchange to end and then go out. Every wait should report the outcome of its own exchange.

Today BeginExchange returns false whenever PendingCommand is not NoExchange, so a request made while a reply is outstanding is dropped unsent. WaitReply resets ReplyEvent and does a single Wait of kReplyWaitMs. Any Set ends that wait, whatever caused it. Afterwards it clears PendingCommand unconditionally, and ScanLevel clears it too. Because the wait serves posted codes and timer ticks, whatever it serves can start an exchange of its own. That exchange's completion can wake the outer waiter, and the outer waiter's cleanup can then wipe the inner exchange's pending state. The panel has no notion of which exchange a wait belongs to.

I want to number the exchanges. BeginExchange increments exchange_ and records an Outcome{id, accepted} in a small ring, outcomes_, indexed by Slot(id). EndExchange fills in acceptance for the current one. An exchange has ended when exchange_ has moved past it or nothing is pending. It was accepted when it has ended and its slot still holds its id with accepted set, which handles slot reuse. Waiting becomes a loop, ServeUntil: reset the event, wait for the time left until one overall deadline of kReplyWaitMs, re-check a predicate. A stray Set no longer ends a wait early, and the total stays bounded. WaitFor(id) runs that loop and calls Abandon on timeout. Abandon clears PendingCommand and sets the event, so outer waits re-check. WaitReply then waits for exchange_ when something is pending. When nothing is pending, it waits for the event's Sets count to change, because a reply line the link takes by itself may still end the wait.

I could simply retry the send in callers, but that spreads across every model. So BeginExchange gains AwaitTurn, which serves until the outstanding exchange ends and then lets the request go. Only one request may wait at a time. One made inside that wait cannot wait for the request beneath it, and is refused; the alternative is nesting without bound. A request made inside a parse pass (PollGuard) is also refused, because no wait could parse its reply from there. I count the serving depth in serving_ so that a refusal at the current level can be noted on watch_ for whoever watches it. If AwaitTurn times out it abandons the old exchange, and the new request still goes out.

The scan path needs care. ReplyReady must judge the tune exchange, not whatever was sent after it. So I add Tune. It remembers the exchange id after SetFrequency, marks the tune unanswered when the send failed, and marks it answered when exchange_ did not move (a model that tunes without an exchange). ReplyReady then waits on that id and caches the answer. ScanLevel, here and in the AOR panel, stops clearing PendingCommand, since the numbered waits now end exchanges properly. Where Tune is called from, probably TuneAndRead, still needs a look.

Elsewhere, the AOR ReleaseForStop must not cancel an exchange some running wait owns. I add CancelUnawaited, which cancels only when no wait runs. The header comments on one-exchange-at-a-time and on SetFrequency's false result need rewording: false now means it could not be sent, not that an exchange is outstanding.

For tests, the IC-8500 test should show a second SetFrequency succeeding and both frequency payloads reaching the radio before the step. The test asserting that refused sets return at once with 0x05 still pending goes away. For the PCR1000 with a dead receiver, SetAttenuator should fail only after at least 1000 ms, with both lines written and the pending id cleared. A scope scan step whose band-scope blocks never come should return -1 and store no cell.